Writing a large project file or RSS feed holds every encoded piece of the file in memory before anything reaches the disk. The entries are built on every core into a list of byte pieces, and only then written out one after another. With a very big project this means a second full copy of the file sits in memory next to the document itself. Saving and generating should stream to disk as the output is produced. The written files must stay byte for byte the same, and the files must still be replaced atomically.

Right now projectFilePieces builds the settings header, then calls buildInPieces over all entries, which returns one QByteArray per worker. It then gathers the header, those pieces and the closing "</entries>" line into a vector. WriteProjectFile passes that vector to writeFileAtomically, which writes it piece by piece. BuildProjectFile joins it. So the pieces are never joined into one array, but every encoded entry is still alive before the first byte is written. That memory scales with the size of the project. The RSS writer has the same shape, and I am changing it the same way.

The fix is to invert control. The builder receives a sink and hands it each piece as soon as that piece exists. For the entries I use streamInPieces, which works in batches of 8192 entries. While the sink consumes one batch, the next one is built asynchronously, so at most two batches are held at once and the parallelism is kept. projectFileInPieces returns bool and short-circuits: header, then entries, then closing line, and it stops as soon as the sink refuses a piece. I considered keeping the vector and simply writing earlier, but that needs the build step to know about files. A PieceSink callback keeps the layout logic independent of the destination. BuildProjectFile just appends to a QByteArray with a sink that always accepts. WriteProjectFile passes a producer lambda to a new writeFileAtomically overload whose sink calls file.write and reports a short write. The old vector overload can forward to the new one.

Edge cases: an empty project. In that case projectFileInPieces hands only the settings block to the sink and returns that result, as before. With a count of zero, the path through streamInPieces does no sinking. A failed write in the middle of a batch must not leave the async batch running against the document, which it reads by reference. streamInPieces still waits on the future after a refusal, and only then returns false. The buildEntries lambda captures by reference, and those references outlive every call, because streaming finishes before the function returns.

A test should check that BuildProjectFile and BuildRssFile output is byte-identical to the previous output, especially for entry counts just above and below a batch boundary, such as 8192 and 8193. It should also check that a sink refusing partway makes the write fail and leaves the original file untouched.